The uiscript tool is POSIX-bound: it uses setenv to pick the offscreen platform and decodes the script path with the local 8-bit codec. Its transcript, which is compared byte for byte, can also differ from system to system through stream translation and fonts. It should run on every platform we build for and produce an identical transcript everywhere.

Today main calls setenv for QT_QPA_PLATFORM. That function is POSIX-only, and the check treats a set-but-empty value as "set". The script path comes from QString::fromLocal8Bit(argv[1]), so a name outside the local code page can decode wrongly. Standard streams are left in their default mode, which on some systems may translate line endings and break the byte-for-byte comparison. Fonts are whatever the machine resolves, so layout-dependent output may vary.

I switch to qEnvironmentVariableIsEmpty and qputenv, the same pattern I'm applying in the GUI test main and the other tools. I take the path from QCoreApplication::arguments(), which needs the QApplication to exist first. Before constructing the app I call common::Env::current().standardStreamsAsBytes(), and after it I call testsupport::useLinuxFontAliases() so the fonts match the Linux baseline. Reading "-" from stdin stays as it is. The error message still prints argv[1] raw, which is acceptable there. Session now passes true to withFolderNamed, and that function still needs a look. A test should confirm that the same script gives the same transcript bytes on each platform, including a path with non-ASCII characters.